The glyph cache does not scale with what it has to draw. With a large font at device pixel ratio 2, a single screen of distinct clusters (wide CJK ideographs, Hangul, letters with one or two combining accents) does not fit in it. Drawing the same screen again renders every glyph again, which is wasted work on every frame. The cache should stay within a memory budget measured by what it actually keeps, however many colours the text uses. It should also be large enough that a full screen of distinct clusters stays cached and redraws identically without rendering anything again.

Today the test fills the cache with CJK ideographs and accented letters, each painted in one of four foreground colours, using the fixed font at device pixel ratio 2. It checks three things: the peak byteCount stays at or below the static GlyphCache::byteBudget, the peak exceeds half that budget, and glyphCount dropped at least once. It also repaints a line that was forgotten and compares pixels. Nothing there asks whether a realistic screen fits. A single fixed byte budget is the weak point. A glyph at 28 pixels and ratio 2 costs far more than one at the default size, so a budget that looks generous for small text evicts a screenful of large glyphs before the frame finishes. The next frame then renders everything again.

I want the budget and a glyph capacity to belong to the cache instance and follow the current cell size. Then a screenful always fits whatever font and pixel ratio are set. The test's wording, "past what both generations hold", suggests eviction works in two generations, so the count can reach twice the capacity but not more. Simply raising the constant would waste memory at small sizes and still fall short at larger ones. The budget should also count the bytes the cache really keeps. Probably the present count is an estimate or misses some per-colour copies, and I need to check how byteCount is computed now.

The test needs things from the cache that it lacks today: a per-instance byteBudget(), a glyphCapacity(), and a running renderCount() that tells whether a paint rendered anything. It also needs a non-const glyphCache() accessor on TerminalPainter. Anything else that reads the static byteBudget has to move to the instance value, and I still need to look for such uses.

The rewritten test first sets a 28-pixel font. It feeds lines of 24 distinct clusters made from a running number, each cell in its own 256-colour foreground, until renders reach three times the capacity. Throughout, it asserts that byteCount never passes byteBudget(), that glyphCount stays within twice the capacity, and that the cache held fewer glyphs than it rendered, which proves something was dropped. The combining-mark cluster adds a second mark, 0x0323, on alternate runs so that two-accent clusters are covered too.

Then it builds a screen of 1920 by 1200 logical pixels from glyphs it has not met before. The ideographs count down from the top of the earlier range, and the letters carry a combining mark from 0x0300 plus a second from 0x0330. Rows alternate between wide ideographs, two columns each with the loop stopping before a half cell, and accented letters. The test's column count may be narrower than 1920 pixels, so screenColumns is clamped with std::min and linesPerRow adds lines until the full screen width is covered.

It paints that screen once and notes renderCount. It paints again and requires that renderCount is unchanged and that the two images are equal, and it checks the byte budget after both paints. That pins down the outcome I care about: a full screen at high ratio is served from cache, colours do not break the budget, and eviction still happens under pressure.